The polynomial list (PolyList.txt) is rewritten with careful whole-file replacement, and the declaration of WritePolyList spells out every detail of it. That replacement behaviour should be usable for any file the program writes. Each file's documentation should state only what is specific to that file.

Today the comment on WritePolyList documents the whole replacement procedure. It follows PolyListName through a symbolic link and writes a temporary file beside the list. The temporary file replaces the old one only once it is complete, keeping its permission bits and, where allowed, its owner and group. A list the process could not open for writing is left alone. On failure, or on SIGINT, SIGTERM or SIGHUP during the write, the old list stays as it was and no temporary file remains. None of that is about polynomials. I am moving the mechanism into a general ReplaceFile routine so other writers can share it. Keeping the full description here too would let two copies drift.

The header comment now says only that the list is written as PolyListName and that ReplaceFile replaces it whole, through symbolic links. It also says that on failure an existing list is left as it was and the result reports the error. ReplaceFile's own documentation still needs to carry the permission, ownership, signal and temporary-file promises, and I need to check that they actually hold there. Tests should pin down that:
- a symlinked PolyListName updates the target and not the link;
- a failed write leaves the old list byte-for-byte intact with no leftover temporary file;
- the error_code is set when something fails.